The vCard importer and the CSV importer each carry their own private copy of the code that builds the multi-row contact upsert statement, the one that writes all of a contact's values in a single statement. The two copies are the same apart from their comments. When the statement text or the conflict handling changes, both must be edited by hand, and they can quietly drift apart. I want one shared definition that both importers use. The SQL they run, and their import results, must stay exactly as they are now.

Both VCardImporter.cpp and CsvImport.cpp define a local contactUpsert(size_t n) in an anonymous namespace. It builds a static array of InfoTypes::kCount + 1 strings once. Entry k is an INSERT INTO CONTACTS with k groups of four placeholders, followed by ON CONFLICT(BOOKNO, CONTACTNO, INFOTYPE) DO UPDATE SET INFOVALUE = excluded.INFOVALUE. Each importer prepares the entry that matches its count of values: storeContact uses values.size(), and CsvImport::Store uses kept.size() after removing empty values and duplicate types. The bodies are identical, so the duplication is the whole problem.

I will move the builder into a small store-level header, core/store/ContactUpsert.h, and call it ContactUpsert. Both importers already include the store headers, so this sits with Database and InfoTypes, where the statement's subject belongs. Both call sites keep calling .c_str() on the result and pass it to m_db.prepare. That would work even with a fresh temporary string, which lives until the end of the prepare call, but ContactUpsert should return a reference to a cached string, as the local function did, so the text is not rebuilt for each contact. Index 0 stays an empty string. Both callers already return false on an empty input before they prepare, so that guard still protects them.

The vCard file keeps kUpsertValue, its single-row variant, for now. It probably has other users and is out of scope here. Beyond this change, I still need to check whether any other importer or store code carries a third copy. A test should check that ContactUpsert(1) and ContactUpsert(InfoTypes::kCount) produce the expected text and placeholder count. It should also check that importing the same contact twice updates the stored values instead of adding duplicate rows.